Writes and queries over a VXI-11 connection stall when a call's data is sent as a large piece followed by a small one. The small tail sits in the kernel until the peer acknowledges the large piece, and with delayed acknowledgements each such call picks up a noticeable pause. Bulk transfers such as waveform uploads, followed by queries, feel sluggish for no reason on the instrument side. The core channel should send each call's final piece immediately. Opening and closing links should keep working as before, without leaking sockets.

Today OpenVxi11 looks up the core port through the portmapper and then calls clnttcp_create with sock set to RPC_ANYSOCK, so the RPC library opens and connects the socket itself. That socket has Nagle's algorithm on. A call that goes out as a big record fragment plus a short trailing piece therefore waits: the short piece is held back until the big one is acknowledged, and the peer may delay that acknowledgement.

I will create and connect the core channel's socket myself, with TCP_NODELAY set before connect and SOCK_CLOEXEC so child processes do not inherit it, and pass that descriptor to clnttcp_create. I could instead fetch the descriptor from the client afterwards and set the option then. Owning the socket from the start makes it explicit that the option is in effect before the first byte goes out. The portmapper query stays as it is, since it is a single short exchange.

Passing our own descriptor changes who owns it. If socket or connect fails, I return nullptr and close anything I opened. If clnttcp_create fails, I have to close the socket myself. Once the client exists, I set CLSET_FD_CLOSE so that destroying the client closes the descriptor; otherwise every link would leak one. A test should check three things. A large write followed by a read completes promptly against a peer that delays acknowledgements. Repeated open and close cycles do not grow the number of open descriptors. An unreachable core port makes the open fail cleanly.